Two problems in processing runs. Any run started while the directory watcher's window is open keeps waiting on the watcher's queue and pulls its recordings into its own output, even runs the watcher did not start. And delete-after-processing removes a recording the run read to the end even if the file was still growing or was shorter than its header says, so unread data is lost. Only the watcher's own run should serve its queue, and the queue should refuse files when no run serves it. A recording should be deleted only if it held all the data its header gives and was not written to while it was read.

Right now ServeQueuedRecordings loops while autoProcessWindowOpen is set, copying TakeNewFiles into a local deque. So every run waits whenever the watcher window happens to be open, and the watcher can queue files even when nothing will take them. I'll give the thread a public waitsForQueuedRecordings bool. Init opens the flags' queue only for that run, EndRun closes it, and the serve loop returns early for any other run. It takes one file at a time with TakeNewFile and checks QueueOpen. Then QueueNewFile can report refusal, which the watcher needs to see. The RunFlags side still needs checking to be sure those calls exist as I expect.

For deletion, ProcessFile currently deletes when completed and readerName is non-empty. Before OpenFile I'll record the file's size and lastModified. A new MayDeleteRecording then requires an open stream, an unchanged size and modification time, a stream length equal to the size, and a length past dataStartPositon and at least data_len. That covers files that grew and files cut short. Tests should cover three things: queue refusal before and after the watcher's run and during any other run; a growing file surviving; a truncated file surviving. For the growing case I'll add a test-only recordingOpened callback so the test can append to the file while the run holds at its opening.